In the main Vantu window the ROI editing controls do nothing yet. The drawing tool buttons only change the mouse cursor, and clicking or dragging on the image has no effect. Undo, Redo, Reset ROI and Clear ROI in the Edit menu do nothing. The ROI selector panels cannot be picked, the commit mode buttons are inert, the pen button offers no choice of line width, and the "Miarka" ruler in the test menu is only a check mark. Users need to be able to draw, erase and undo ROIs on the loaded image and to measure a grain scale with the ruler. Without that, the ROI workflow is unusable.

At the moment the toolbar builds its seven tool actions from a table of name, hint and cursor slot, and each action's triggered handler only calls setCursor with that slot. The Edit menu entries are added without any connection. The commit mode actions are placed in a group but not connected. The ROI row wires only the indicator panels, to VroiClick, and the selectors are left unwired. The ImageControl already emits mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked signals, but nothing listens to them. So the cause is plain: no code joins the UI to any ROI editing logic.

I want the drawing logic itself in a core object rather than in the window. That object is a RoiToolSession, built from the workspace state, the display bitmap and a render callback. The window then only turns Qt events into plain input (image pixel, left button, Ctrl) and applies the feedback that comes back: status text, a rubber line, whether an undo snapshot was pushed, whether something was committed, and whether to repaint. That keeps the geometry testable without widgets. I considered putting the mouse handling straight into Tvantu, which is what the slot-per-button pattern suggests, but the state machine for polygon, move and copy would then be buried in Qt code. The tool table gains a RoiTool field. Each lambda calls a selectTool helper that sets both the session's tool and the cursor. Each mode action passes its index, cast to CommitMode, to selectMode.

The left button has to be read differently per event. On press and release, event->button() is the button that changed. On a move, button() is NoButton, so I test buttons() instead. Mouse moves are ignored when no GreyImage is loaded. A double click reacts only to the left button. The rubber line (for the polygon and the ruler) is drawn as an overlay by ImageControl so it never touches the bitmap. It is cleared whenever the feedback carries none.

Undo and redo work on state.RoiMap and return early if there is no map. Reset and Clear push an undo snapshot first. The enabled state comes from the existing free EnableUndoRedo(flags), which the member of the same name has to call with the :: qualifier. After any change, roiMapChanged re-renders and refreshes the indicators. The constructor starts with both actions disabled, and the image loader should call EnableUndoRedo(0), because a new map has no history. After a drawing is committed, roiSaveFileName becomes "newdraw.roi".

The ruler stores the current cursor when it is switched on and restores it when it is switched off. It takes pixels-per-unit from the grain options dialog if that exists, otherwise 0. When a release reports a length, I uncheck "Miarka", restore the cursor and open the grain options with Sg_Pixels set to the length and Sg_PPU recomputed, but only when Sg_Units is non-zero, to avoid a division by zero. If the dialog is cancelled, the three scale fields go back to their kept values.

The line width choices come from a popup menu opened by double-clicking the pen button, caught through an event filter on the button's widget. Selecting a ROI panel draws a box frame around it and clears the frames on the others. Tests should pin down that the undo and redo enable states follow the flags, that Clear affects only the active ROI bit, that a cancelled ruler dialog restores the scale, and that the save name changes after a commit.